When the destination disk fills up during a copy run, the tool currently keeps going file after file. Each one fails or adds to the retry list, and the user gets no clear explanation. A full disk should stop the whole run with one clear message that names the drive and shows how much free space is left, instead of a flood of failures.

Right now `CopiaArquivo` copies a single file when its time stamp differs. It returns true when the file is worth another try, meaning the copy fell back to the batch file or a warning was shown. A disk-full error probably lands in one of those paths. Every later file then hits the same wall, and the user sees repeated warnings or a growing batch file that can never succeed. Retrying makes no sense while the drive has no room. So I'll have `CopiaArquivo` recognise the out-of-space condition and show a single message with the destination drive and its free space. Then it takes the existing silent-abort route, so callers such as the folder copy stop without further prompts.

I prefer ending the run over returning true, because a retry would only fail again. I still need to check that the abort mechanism unwinds through the folder-copying code without each level showing its own message. The header comment gets updated to match. A test should fill a small destination volume and confirm that exactly one message appears, that it names the correct drive, and that no later files are attempted.